Each tick of the monitoring timer runs its probe on the window's own thread, so the whole window freezes until the probe ends. A slow or unreachable address can mean a long wait, and during that time clicks, typing and repaints all stall. Probes should run without blocking the window. Ticks should still yield one probe at a time, with no pile of message boxes when nobody is watching. Separately, Shift+F10 should open the context menu from the keyboard, as the Menu key already does.

Today Form1 holds a Module1 and ProbeTick does all the work inline. It starts the sockets, sends the echo, waits for the reply, and writes the labels and the log before returning. The only guard is a TickState with Idle and Running, which drops a tick that arrives while a message box from the last tick is still open. Module1 also takes the message box, so its dialogs come from inside the probe. The freeze happens because the round trip runs on the GUI thread. Nothing else can be processed until the reply or the timeout arrives.

I'll have the window depend on a window::ProbeRunner and react to its finished signal. The application and the bench get a threaded runner. The tests get an inline runner, so one ProbeTick() still shows its probe before it returns, and the tests can step through ticks deterministically. The window keeps the message box and shows it on its own thread, and Module1 is no longer passed in. Since TickState now has Probing and ShowingBox, the rules need care. A tick that arrives while a probe is under way sets a pending flag, so any number of such ticks fold into a single follow-up probe, the way a timer's due ticks collapse. A tick that arrives while a box is open is dropped, as before. A result that comes back while a box is open is held until the box closes. A sequence number lets me tell which probe a result belongs to, which probably matters for results that arrive after monitoring has been switched off. I record the send time so the log still gets the right time.

The bench must count shown probes through probeShown rather than timer ticks. Tests should pin down four things: ticks that coalesce during a probe, ticks dropped while a box is open, a held result that appears once the box closes, and Shift+F10 opening the menu.